The Paradox code opens, writes, flushes and closes files with raw POSIX calls in several places, and each place has its own write loop and error handling. It should use the shared platform file layer. Then it stops depending on unistd/fcntl, and every flushed write fails in the same way with the right errno.

Today sortKeyedTable opens the table with O_WRONLY|O_TRUNC. It writes the header and the blocks through a local put lambda that retries on EINTR, then fsyncs and closes. On failure it throws through a file-local fail helper. The writer and the in-place patching code hold similar loops of their own. Now that the durable-files helpers go through platform::File, I want one routine in the durable-files header that writes several byte spans as the whole content of a path, syncs it and closes it. A create flag picks Create|Truncate or plain Truncate on an existing file. It takes an initializer_list of spans, so a call site can pass {header, blocks} without concatenating the vectors first.

Each step throws FileError with the errno that platform returns. The messages are "Cannot create" or "Cannot open", then "Cannot write", "Cannot flush" and "Cannot close". The header needs <cstdint>, <span> and <initializer_list>. The local fail helpers go away, and so do the POSIX includes in the .cpp files. A test should check two things: a truncated rewrite holds exactly the bytes of the concatenated parts, and opening a missing file without create throws with errno ENOENT.